The gradation strip can only be worked with the mouse. Someone using the keyboard can tab onto it but cannot pick a colour stop or open the colour dialog for it, and nothing shows which stop is in focus. Arrow keys should move between the stops the current mode shows, Enter or Space should act like clicking that stop, and a visible frame should mark the chosen stop. The strip should also look sharp on high-density screens. The colour-mode button's label should be translatable like the rest of the interface.

Today `RedrawStrip` builds a `QImageCanvas` at the widget's width and height, draws the strip and its markers, and hands the image to `ui->I_Gradation`. The canvas never learns the device pixel ratio, so on a scaled screen the image is made at logical size and then stretched, which blurs it. The only way to reach a stop is `I_GradationMouseUp`. It walks `StopZones`, checks `InStopZone` and the `Tag` set on mouse down, and then fills in `F_SetColor`'s `ColorTarget` and `CurrentColor`, runs `ShowModal`, redraws the strip and regenerates the output. No key handling exists, and no chosen stop is remembered anywhere.

I want the keyboard to reach exactly what a click reaches, so I'll pull the click body out into `EditStop(ColorStop)` and have both the mouse and the keys call it. The key path only knows the marker, not the zone, so it needs a marker-to-zone lookup to get the `ColorTarget`. A small `ZoneOf` over `StopZones` does that. It dereferences the `find_if` result directly, which is only sound if every `ColorStop` has an entry in `StopZones`. I believe it does, but I should check the table. The stop the keys act on lives in a new member, `FChosenStop`, which starts at `Start`. `EditStop` sets it as well, so after a mouse click the keyboard carries on from the stop that was just edited.

Left and Right work on the list of stops that `HasMarker` reports for the current settings, in the order Start, Middle, End. The index is clamped at both ends rather than wrapping. In two-colour mode Middle drops out of the list and the arrows simply step over it. Any key other than Left, Right, Return, Enter or Space returns without accepting the event, so Tab and shortcuts still reach the rest of the window. One edge case is a chosen stop that has just lost its marker, for example Middle after a switch to two colours. `ShowChosenStop` falls back to `Start` whenever `HasMarker` fails, and `RedrawStrip` calls it every time, so the choice is valid again before the next key arrives. That fallback, and the indexing into the shown list, assume Start always has a marker. That is worth confirming.

For the visible cue I'll ask `MarkerRect` for the chosen marker's square and pass a rectangle one pixel larger on every side to the picture view's `SetFocusRect`. This keeps the frame off the colour the marker shows. The view itself has to draw that rectangle only while it has focus, accept keyboard focus, and emit a `KeyDown` signal. That is work in the picture-view class, and the main window's `ConnectHandlers` has to connect the signal. The header needs the new slots, the member, a `QKeyEvent` forward declaration and the `ColorStop` type.

The sharpness fix is to call `SetDevicePixelRatio(devicePixelRatioF())` on the canvas before `SetSize`. Since the window redraws its pictures when it moves to a screen with another ratio, the strip follows that change. The mode button text moves from `QString::fromUtf8` to `tr()` so the label can be translated. The source strings remain the same Japanese text.

Tests should pin down several things. Right and Left step through the shown stops and stop at the ends. In two-colour mode Middle is skipped. Switching modes while Middle is chosen moves the frame to Start. The focus rectangle sits one pixel outside the chosen marker's square. Enter and Space open the dialog aimed at the chosen stop's `ColorTarget` and colour, although a modal dialog may make that last check awkward. A click still edits the stop under the pointer, and keys the strip doesn't handle are left unaccepted.